Moving a file without replacing, which a download uses to give the finished file its final name, fails outright on file systems that lack the no-replace rename. On NFS, some network and FUSE mounts, and FAT drives, the move is refused even when the target name is free, so downloads to such locations cannot finish. The move should work wherever the file system allows the file to get a new name. It must still never overwrite an existing file. A failure should report the system's real reason, such as "File exists" or "No such file or directory".

Right now `renameKeeping` on Linux is a single call to `renameat2` with `RENAME_NOREPLACE`, and its result is the whole answer. That call is the only atomic way to rename without replacing, but not every file system implements it. NFS and a number of FUSE and network file systems answer with something like `EINVAL` or `EOPNOTSUPP`. On those, `moveFile` with `replace` false fails even when the target is free. The cause is a missing kernel feature, not a real conflict.

I want to keep the no-replace guarantee, and the obvious shortcut breaks it. Checking whether the target exists and then doing a plain rename leaves a window in which another file can appear and be overwritten. So I'll try the ways that keep the guarantee, in order, and move to the next only when the file system says the current way is not offered. First comes `renameat2`. Next is a hard link: `link` fails with `EEXIST` if the name is taken, and once it succeeds I unlink the old name. Last is a copy into a file opened with `O_CREAT | O_EXCL`, after which the source is removed. A small enum, `KeepingMove`, and a helper, `notOffered`, decide when to step on. `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `ENOTSUP` mean not offered for any way. For the link step, `EPERM` and `EMLINK` also count, because FAT answers a hard link with `EPERM`. Any other error, such as `EEXIST` or `ENOENT`, is a real answer and stops the loop.

The copy needs care. It has to write the whole file, retry on `EINTR`, and `fsync` before closing. The old name goes away only after the data is on disk. On any failure the half-written target is unlinked and `errno` is put back to the original reason, so the message is not lost to the cleanup. After a link or a copy, a failure to remove the old name loses no data, so the move still counts as done. The file mode is carried over from `fstat`.

`renameKeeping` also needs an `error` out-parameter so that `moveFile` can pass on the reason from the last way tried. The header comment for `moveFile` should describe this fallback behaviour. I should check the other callers of `renameKeeping`, if any, for the new signature.

Testing is the hard part, because a test machine probably has no NFS or FAT mount. I'll run the moves in a forked child under a seccomp filter. The filter makes the refused syscalls fail the way such a file system would: `SYS_renameat2` gets `EINVAL`, and `SYS_link` and `SYS_linkat` get `EPERM`. The C library may implement `link` through `linkat`, so both are refused. The child writes each move's error, or "moved", one per line, to a pipe. If the filter cannot be installed it writes "no filter", so the comparison fails loudly instead of passing silently. There are three rows: every way offered, no no-replace rename, and no hard links either. Off Linux only the first row exists, and it runs in-process.

Each row makes three moves from the same partial file. The first, onto an existing `a.txt`, must give "File exists" and leave the old contents untouched. The second, onto free `b.txt`, must succeed and carry the bytes. The third finds no source and must report "No such file or directory". That last check only holds if the missing source is reported as a real error rather than mistaken for a way that is not offered. Afterwards the source must be gone.